Several source files, including the kernel tests, the benchmark, the fuzzer, the alignment cache and the fill kernels, no longer match the project's formatter style. Some lines run past the column limit, and trailing comments on struct fields and test assertions are aligned inconsistently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check unusable. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour anywhere.

In this test file a few statements are written as single long lines. Two are failure messages streamed into EXPECT_TRUE and ASSERT_EQ, and one is the NwProblem brace initializer inside the `fits` lambda. The comments trailing the Pam250 and zero-table expectations are padded by hand into one loose column. The other files have the same kind of drift. There are over-long declarations and expressions in the cache, the benchmark and the classify function type. The fuzzer's two-problem initializer is laid out by hand. In the two row structs, the first two field comments are not lined up with the rest. All of this probably comes from edits made without running the formatter afterwards.

I will run the formatter over the affected files and take its output as it is, rather than rewrap lines by hand or fence regions off from formatting. Hand fixes would drift again the next time someone formats. Exclusion markers would leave the style check with blind spots. Some of the results look a little odd. The benchmark's NwProblem initializer gets its first and fifth arguments padded into columns. In this test, the trailing comments are aligned in separate groups: the -4 and -3 pair together, the -118 and -119 pair together, and the zero-table line on its own, because the plain lines between them break the runs. I accept those results, because fighting the tool costs more than it gains.

The main risk is changing meaning while moving tokens around, so I will check that only whitespace and line breaks differ. Stream chains such as the `<< problems[k].m` continuation must keep the same operands in the same order. Initializers must keep their element order, since NwProblem is filled by position. Comments must keep their exact text, because the PAM250 arithmetic notes such as "17 + 236 = 253" document the limits being tested. No identifiers, values or conditions change. The list of files comes from whatever the formatter rewrites, and I still need a look at any that are not yet in my list.

Nothing new needs testing. The existing kernel tests, the fuzzer and the benchmark should build and behave exactly as before. That covers SameFill for the paired fills, classification matching the scalar reference without writing past the end, and NwDifferencesFit accepting and rejecting the same gaps. What pins this change down is that running the formatter over the tree afterwards produces no further edits.